Whenever one triangle is drawn or grows, the picture's parts remake the words of every triangle drawn so far, and the whole parts list is cached and patched by hand on resize. Only the changed triangles should be redone, while the parts read exactly as if everything were drawn once.

Today `Parts()` hands back a cached `parts_` that is rebuilt from `Built()` whenever `stale_` is set. Separately, `trianglesStale_` makes `MakeTriangleParts` redo every triangle's words whenever any triangle was added or grew. `SetFrame` also has to patch the cache on resize, cutting its boxes and resetting the first box to the whole picture. Each thing's own words already live in `ownParts_`, which `Add` and `SetFrame` keep current. So I can drop the cache and have `Parts()` return `Built()` by value every time. It then always reflects the current window. Callers such as `Image1->SetParts(drawing_.Parts())` probably accept a temporary, but that needs a check.

For triangles I'll keep a list of the indices drawn or grown since their parts were last made, and remake only those. There is one catch. Each of the first two triangles tells of the other, and the first alone tells of being alone. So if either of the first two is stale, both must be remade; adding the second triangle refreshes the first. `Fill` must clear the list. A test should draw triangles one by one, then grow each in turn, and check that the parts always match those of the same triangles drawn at once.